Two fuzz targets each define their own identical TFuzzParentPanel, a TOBLCustomParentPanel subclass that publishes its control properties. Keeping two copies in step is error-prone. The fuzz targets should share one definition of this panel class and behave exactly as they do today.

Right now this fuzz target declares TFuzzParentPanel in its anonymous namespace. It derives from TOBLCustomParentPanel, takes an owner in its constructor, and has a Publish that only calls PublishControl. The sibling fuzz target declares the same class word for word. Because both copies sit in anonymous namespaces, they do not clash at link time. But if the published properties ever need to change, both files must be edited together, and one could easily be missed. I will move the class into its own shared fuzz header next to FuzzLibrary.h and FuzzPicture.h, and have both targets include it. Once the class lives in the header, this file no longer needs OBLCustomParentPanel.h directly.

Registration and streaming should stay the same. I should check that nothing else in this file relied on the removed include, and that TFuzzForm still compiles after the move. The header needs the same VENDARO_CLASS and Publish form as the old copy. A test only needs to show that both targets still build and that their existing inputs run as before.